This fuzz harness still puts the opening brace of its `if` and `for` blocks on a separate line. Elsewhere the code base now keeps those braces on the same line as the statement. The harness should be brought into line with that style. Its behaviour must stay exactly the same, so that future diffs to the fuzzers show only real changes.

In `LLVMFuzzerTestOneInput`, three blocks open their brace on the line after the statement. One is the `if` on the byte below 128 that sets both standard parallels. Another is the `if (what < 16)` that draws the grid on a `TCheckingCanvas`. The third is the `for` that projects up to 8 points with `LonLatToXY`. The sibling fuzzer, which uses `FiniteAngle`, is getting the same attached-brace treatment. So are the mapping header and the command-line parser, where one-line `case` labels are split and over-long parameter lists are re-wrapped. This file should match them. The reformat is probably done by a formatter run, not by hand, and I'd rather do that than pick out blocks one at a time.

Nothing changes semantically. The conditions (`< 128`, `< 16`), the loop bound `i < 8 && !in.Empty()` and the order of `Take` calls all stay the same. That order matters, because it decides how the fuzzer consumes its input bytes. No new test is needed. The existing fuzz corpus should run through the harness exactly as before, and a formatter check on this file should report it clean.